Integer settings such as scrollback_lines, window width and height, and clipboard_write_limit refuse a value written as a whole-number float like 1e9. They also refuse a huge integer like 5000000000 outright. Users reasonably write both. Whole floats should be accepted, and values that are too large should be clamped with a warning instead of rejecting the whole file. Fractions, negatives, NaN and infinity should still be refused.

Today u32 and u64 accept only TOML integers. Anything else goes to wrong_type. u32 also rejects any value above the uint32 maximum with out_of_range, which throws away the whole document, while a value that fits but exceeds the field's hi is merely clamped. So 5000000000 for width is a rejection, yet 1000000000 for scrollback is a clamp, and 1e9 is a type error. The inconsistency comes from two separate range gates. I'll put the conversion in one shared helper. It takes an integer or a finite, non-negative float with no fraction. It saturates anything past the uint64 range and refuses negatives, NaN, infinities and fractions. Then both u32 and u64 just clamp that result.

The float cutoff needs care. 2^64−1 isn't representable as a double and rounds up to 2^64, so values at or above it must map to the max rather than be cast. Tests should cover clamping for 1e9, 5000000000, 1e300 and 1e19. The rejection cases move to nan, inf and -1e3, and the old 5000000000 rejection case goes away.